The customer search used by the group payment entry, the list's "Felvisz" of a found subscriber, declares its filter, its hit type and its search function under generic names. Those names read like a project-wide customer search, even though they belong only to group payments. They should carry names that tie them to the group payment entry. This keeps them from being confused with, or colliding with, other customer lookups. The search must behave exactly as it does today. The header's trailing comments should also be aligned consistently.

Today the header declares CustomerFilter and CustomerHit, both holding id, name, town, street and house, plus searchCustomers. The search returns at most 100 subscribers, ordered by name, town, street and house number, and returns nullopt when the statement fails. enteredRow takes a CustomerHit and builds a new row dated BefDat. Nothing about these names says they belong to the group payment entry. In a shared namespace, a plain "CustomerHit" or "searchCustomers" invites a clash or a wrong reading, probably with other customer searches elsewhere in the project. That needs a look before I pick the final names.

I rename rather than wrap the types in a nested namespace. Other types in the header already carry the Group prefix: GroupRow, GroupList, GroupSource, GroupFormat. So GroupCustomerFilter, GroupCustomer and searchGroupCustomers follow the pattern that is already there. The hit becomes GroupCustomer rather than GroupCustomerHit because it simply describes a subscriber, and its text() still joins name, town, street and house. The behaviour must not change. A non-numeric id still yields an empty list rather than an error. The SQL, the LIMIT 100 and the zero-padded six-digit id stay as they are. enteredRow keeps its name and only its parameter type changes. While I am in the header, I let the formatter realign the trailing comments of GroupList and GroupFormatInfo, and the longer search declaration wraps.

Every caller has to follow: the implementation file, and probably the search dialog of the group entry and the tests. I still need to grep for them. A test should pin down that an id filter which is not a number gives an empty result rather than nullopt. It should check that the padded id and text() come out as before. It should also check that enteredRow still builds its row from a found subscriber.